The kiosk station ships an openbox configuration for the station account. Keyboard escapes are already covered, but mouse bindings are not. Under openbox's default bindings, Alt plus the mouse wheel switches to another desktop and Alt plus middle-click lowers the window. During an attempt, a test-taker could use these to hide the station or move away from it. The station's openbox configuration should leave the mouse with no window-manager actions, and an automated test should confirm this so it cannot quietly regress.

The kiosk tests already drive the station under a window manager. They check focus and stacking with helpers such as ActiveWindow and StackingOrder, and they inject input with xdotool through RunTool. What they do not cover is the openbox rc file under examples/station that the station account is meant to run with. Openbox's defaults bind Alt+wheel to desktop switching and Alt+middle-click to lowering. Unless that file drops those mouse actions, a test-taker can leave the station with the mouse alone. So the rc file probably needs its mouse bindings emptied or removed, and that needs checking. Here I add a test that proves the result.

The test replaces the running window manager with openbox --replace, pointing --config-file at the example's openbox-rc.xml, and waits for it to settle. It opens the other window, starts the station with ALT_TAB and ALT_F4 enabled, and begins an attempt. Then xdotool moves the pointer onto the station, holds Alt, sends buttons 4, 5 and 2, and releases Alt. Afterwards the test pins down three things. The current desktop is still 0. The station is still the active window. In the stacking order the station sits above the other window, so it was not lowered. I use the real openbox with the real file rather than mimicking the bindings in code, because the file is what gets deployed.

For cleanup, the test ends the attempt by clearing TestRunning, then restarts openbox with only --replace. That restores the default configuration for the tests that follow. Waiting a fixed time after the replacement is crude but matches how the other tests wait on the window manager.